The same ASCII lower-casing helper is copied into many modules under different names (foldAscii, lowerAscii, inline comparisons). We want one shared definition that every case-insensitive comparison, hash and fold uses. Then behaviour stays consistent everywhere and cannot drift between copies.

In this file, RXML_equalsNoCase walks both strings together. It folds each byte with a file-local foldAscii, which maps 'A' through 'Z' up by ('a' - 'A') and leaves every other byte alone. It returns false on the first mismatch and true when the folded byte is NUL. The lexer's skip and match code, StrX_toLower and StrX_getHashI, the project file comparisons and folded(), the HTML tag scanner and the app's equalNoCase all carry their own copy of the same rule. Some copies add 32 instead of ('a' - 'A'), and some write the test inline.

I'm pointing all of them at one ByteClass_lower in runtime/ByteClass.h and deleting the local copies. The result only stays the same if ByteClass_lower folds exactly 'A' through 'Z' and passes other bytes through unchanged. Bytes at 0x80 and above must pass through unchanged too, since the project code relies on trail bytes being handled separately. NUL must stay NUL, because loop termination depends on it. A test should pin these down: mixed-case ASCII matches, non-letters differ, high bytes are untouched, and StrX_getHashI still gives the same hash values.